The render tool's argument handling is only loosely tested. Today's test checks that bad arguments exit non-zero, and nothing more. I want the tool's error contract pinned down. A bad argument should exit with status 2 and put the reason on the first line of standard error. Something that cannot be done, such as an unreadable keys file or an fc.ini screen usage outside 128..2048, should exit with status 1. Numbers should be accepted up to ten digits and refused past that or on overflow. The mkdata and bench commands need the same coverage. Rendering in a viewport taller than the panorama also needs a replay.

At present, BadArgumentsAreRefused feeds a handful of argument strings through the Render helper and only checks that RunCommand returns something other than zero. It also checks a missing --dir, and that a malformed keys file mentions "line 4". A crash, a usage error and a failed file read all pass alike. Nothing checks what the user actually reads, and large numbers are never tried. A count of 4294967297 would quietly wrap to 1 if parsed into 32 bits, and an angle of 2147483648 would overflow an int. The tool's mkdata and bench subcommands have no argument tests, and nothing touches an fc.ini whose screen usage is out of range.

I'll replace the test with a table-driven one, ArgumentsAndTheirErrors. Each case gives the full command line, an optional fc.ini edit, the expected status, and a message. For non-zero statuses the message is a substring of the first line of the captured output. For status 0 it is a count of output lines, which lets --trace runs stand in for "this was accepted and rendered N frames". I take the first line as Lines(out + "\n")[0] so that empty output still yields an element to index. I use exact statuses, 2 for usage and 1 for runtime failure, because a bare non-zero check is what lets the two kinds of failure blur together.

The edge cases are the point. Viewports of 127 wide and 2049 tall sit just outside 128..2048, and "320" has no height. For numbers, "0000000002" (ten digits) must parse as 2 and produce two trace lines, while "00000000002" (eleven digits) must be refused even though its value is small. That pins the ten-digit limit independently of magnitude. A --view with three or five components is refused, and so is an angle past the int range. An unknown argument, a missing value and a missing --dir each get their own message. For the screen-usage checks I copy the data set into Scratch/edited once. Before each case I rewrite its fc.ini from the pristine text, replacing the 12-character "ScrUseXs=640" or "ScrUseZs=480" entry found by the usage's first nine characters. Cases without an edit therefore always see the original file. I cover 127 and 2049 on each axis, expecting status 1 and "fc.ini's screen usage WxH lies outside". I also cover 2048 succeeding with no output. For mkdata, an extra argument and no argument both give the usage line. For bench, "--frames 0" gives "bad argument --frames 0". The bad-keys check stays, now requiring status 1.

The usage replacement relies on the data set holding exactly ScrUseXs=640 and ScrUseZs=480. If find misses, replace would throw, which at least fails loudly rather than silently testing the wrong file.

Separately, I add a "bands" replay: 12 frames in a 256x2048 viewport at view 300,-200,300,100. This is the tall counterpart to "heights", which is wider than the panorama, and the comment above Replays gets extended to say so. It probably needs its reference CRC or frames recorded wherever the other replays keep theirs, so that should be checked.

For this to pass, the tool has to produce these statuses and messages. The digit limit and overflow checks, the fc.ini range check, and the mkdata and bench usage paths all probably need a look in the tool's parsing code.